The convert subcommand can only apply one hand-assembled set of output options, and it always needs --out-dir. A user cannot say "convert with catalogue format 104" and get what the main window would produce: the format's codecs and defaults, its extension, the "_(new)" style output names that avoid taken files, a trim range, and the settings folder as the default destination. With --profile CODE (and --settings, --trim), convert should build each task the way the main window does, take --out-dir only as an override, and still honour --ext-option lines.

Today AddTasks makes each target by joining a.OutDir with the source's stem and the chosen extension. It starts every input from an empty TInputOptions, starts every output from a.Output, and assigns the --ext-option lines straight into ExtOptions. The time estimate passed to report.AddTask is also computed from a.Output. RunConvert always creates a.OutDir, and CLI11 marks --out-dir as required. Nothing in this path knows about the format catalogue or the per-format settings the main window reads.

The main window already turns a format code into a full job through BuildJob: it calls EnsureProfile so a format with no saved settings gets its catalogue defaults written, reads the FileExt, builds the output name, and fills input and output options, including the trim start. Rewriting that logic in the command line would drift from the GUI. So I am giving BuildJob two optional parameters, an output folder and a zoom mode. When the folder is empty it still prompts through MakeOutputName; when one is given it uses NewOutputName in that folder, so the command line never prompts. A small profile module then wraps this, probably as BuildProfileJob, and exposes AddProfileOptions for the flags. This file only has to hold a TProfileArgs in TConvertArgs, register the options, and branch on a.Profile.Code.

When a profile is set, each file first goes through BuildProfileJob. If it fails, the reason is printed with the file's tag, the file is counted as rejected and the loop moves on, just as the other refusals do. Otherwise the target comes from profileJob.OutputFile. That is a wide string, so it goes through WideText::ToUtf8 before it becomes a path, and the input/output collision check with Normal still runs on that key. Input and output options start from the profile's TInputOptions and TOutputOptions in place of empty defaults and a.Output.

The profile may already carry its own ExtOptions, so I append the user's lines instead of overwriting them. A newline goes between them only when both sides are non-empty. Without a profile, ExtOptions starts empty and ends up equal to the user's lines, as it does now. The estimate has to use the options actually sent to SetOutputFile, so it takes output rather than a.Output. Otherwise a profile run would be estimated from options it never uses.

--out-dir stops being required in CLI11, because with a profile the settings' output folder is the default. That check moves into RunConvert: with no --out-dir and no profile, it prints an error and returns 1. The folder is created and checked only when one is given. I pass a.OutDir through to the profile builder. When it is empty, the builder probably falls back to the folder stored in settings, and that needs a look so that an empty value there does not fall into the prompting branch.

Tests should run convert with --profile 104 and a separate settings file. An existing "mpeg4_mp3_(new).avi" in the output folder must push the output to "_(new_1)". The probe should show mpeg4 with the DIVX tag and mp3 audio, and --trim 0.5-1.5 should give a duration of about one second. The settings file should then contain the catalogue defaults for that format. An audio format such as 200 should give an mp3 with no video stream. A formats listing test pins down how the catalogue appears to the user.